Building the distance matrix for a very large number of languages runs for minutes and uses gigabytes of memory and disk, with no warning. Before such a run starts, users should see a line on standard error. It should say how many distances the matrix holds and how large each distance file may grow, so a huge run does not look hung or surprise them.

Right now write_distance_files computes npairs as n·(n−1)/2 and allocates a float array for the upper triangle. If that allocation fails it ends the run through fatal_error. Otherwise it writes the PHYLIP and NEXUS files with no word of the scale. The cost grows quadratically, so a run with many languages quietly takes a long time and writes very large files. I want a one-line notice once n reaches a threshold. I am exposing that threshold as a constant in the header next to the function's documentation, so the comment and the cutoff stay together. I write the notice to error_stream(io) so it stays out of any result output.

The notice gives the pair count and the memory held, npairs·sizeof(float) in MB. It also gives an upper bound on each file's size: per row, a name of up to NAME_CAPACITY plus, for each language, a blank and a number of at most SIGNIFICANT_TEXT characters. The notice comes before the allocation, so even a run that then fails for lack of memory has shown its size. The arithmetic uses size_t so it cannot overflow int. A test should pin down the boundary. A run just below the threshold prints nothing. A run at the threshold prints exactly one line with the right pair count. In that same run, the result files stay unchanged.